The mini calendar keeps two separate copies of its text-colouring code and of its default dark-grey text colour: one in the month view controller and one in the day button. The copies have already drifted. The button's version forces labels onto the window-text palette role, because a label inside a button would otherwise take the button's text role; the controller's version does not. I want one shared way to colour mini-calendar labels and one default text colour for both places, so that colours cannot drift apart and every calendar label behaves the same wherever it sits.

Right now the view controller has its own anonymous-namespace `setTextColor`, which copies the label's palette, sets `QPalette::WindowText` and writes the palette back. It uses this for the weekday header labels: `kHeaderText` by default, then red, grey or blue for the weekend columns depending on `sundayFirst`. It also defines `kDefaultTitle` as 30/255 grey. That is the starting title colour in `setBtnText`, and it is the mark colour whenever the cell is not on the highlight. `MiniCalDayButton` has a second `setTextColor`, which also calls `setForegroundRole(QPalette::WindowText)`, and a `darkGrey()` function that returns the same 30/255 grey. The button uses these for `m_title`, for the lazily created `m_mark`, and in `setTitleColor` and `setMarkColor`.

The problem is duplication that has already diverged. The controller hands colours to the button (title colour and mark colour, with white on the highlight), and the button draws with its own copy of the same grey. If someone retunes one grey, the title and the mark can end up different shades. The foreground-role fix exists in only one copy, so any future label the controller places inside a button would silently lose its colour.

I'll move both pieces into a small shared header, `daylist/minical/minicaltext.h`, with a `MiniCalText::setColor` function and a `MiniCalText::kDefaultColor` constant, and include it from both files. The other option the code suggests is to keep the helper in the button and let the controller go through `setTitleColor` and `setMarkColor`. That does not cover the weekday header labels, which are plain labels on the controller and not inside any button, so a neutral shared helper fits better. The red, grey, blue and highlight colours stay local to the controller because only it uses them.

The shared helper must keep the button's behaviour, meaning it also sets the foreground role to `WindowText`. Otherwise the day titles and marks would fall back to the button's text role and lose their colour. For the weekday labels, which sit directly on the controller widget, setting that role explicitly should make no visible difference, as far as I know, because a label there probably already uses the window-text role. I still want to check that the header looks unchanged. The default colour has to stay exactly 30/255 grey so nothing shifts. I should also search for any other mini-calendar code that colours labels by hand, because it would likely benefit from the same helper.

A test should check three things. A fresh `MiniCalDayButton` title and its mark both use the default grey through the `WindowText` role. After `setTitleColor` or `setMarkColor`, the new colour holds even though the labels are children of a button. The weekday header still shows `kHeaderText` on weekdays, and red, grey or blue on the weekend columns for both Sunday-first and Monday-first layouts. Finally, a non-today mark should use the default colour and a highlighted mark should be white.